The fuzz build, which uses clang with a standard library that lacks std::source_location, cannot compile this header, because throw_failure takes its origin from it. Failures reported through throw_failure should still log the caller's file, line and function, and the header should build everywhere.

Right now throw_failure takes a std::source_location that defaults to std::source_location::current(). The implementation reads file_name(), line() and function_name() from it to build the ThrowOrigin it hands to report_and_throw. The trouble is the clang used in the fuzz build: with its standard library, the source_location header is missing, so any translation unit that includes this header fails to compile. I could add a small local replacement type with a consteval current(). That is more machinery than I need, though, and it only works if the same builtins are available anyway. So I am using __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() directly as default arguments. Both GCC and clang evaluate these at the call site, which keeps the current behaviour.

The definition has to change to take file, line and function as plain parameters. It then feeds origin_path(file), the int32_t line, and function into ThrowOrigin. Callers that relied on the default need no edits. Any caller that passed a source_location explicitly probably breaks, so I still need to search the project for those. A test should throw through throw_failure and check that the logged origin names the calling file, line and function, not this helper.